The Mirok HDR post effect keeps its own private helper for making render targets, a near copy of the shared post-target routine. Because of it, the file includes the D3D9 header directly just to set clamp addressing. Its shader-variable lookups are also long runs of near-identical assignments. Please have its targets made through the shared post-target path so creation, clamping, registration and the fatal message stay the same everywhere. Each target must keep both its own debug name and its registered name. The file should no longer depend on D3D9 directly, and the lookups should be easier to read.

Today the file has a static `make_target` that calls `create_tex` with a debug name and fails with `OST_FATAL("Driver3d error:\n%s", get_last_error_text())` when no texture comes back. It then sets `D3DTADDRESS_CLAMP` and registers the texture through `add_managed_texture_basetex` under a separate registration name. The shared header already declares `create_postfx_target`, documented as clamped, registered as a managed texture, and fatal with the same "Driver3d error" text. It takes only one name, though. Mirok needs two names per target, for example "MirokPostFx lowresA RT" for debugging and "postfx@lowresA" for registration, and that is probably why the local copy exists. That copy is the only reason the file pulls in the d3d9 header.

I don't want to force Mirok onto the single-name version, because that would change the debug names. Instead I'll add an overload next to it in the shared header that takes a debug name and a registration name, and implement it beside the existing one in its source file. That part still needs writing and a look at how the one-name version is built, so the two share one body. Then every `make_target` call becomes `create_postfx_target` with the same arguments: `prevFrame` with flags 0x230F6, the low-res targets and downsample levels with 0xF6, and the two 1×1 adaptation targets with `TEXFMT_R32F | TEXCF_RTARGET`. Once the helper is gone, the d3d9 include can go too. For the downsample loop, a local pointer to the `DOWNSAMPLE_SIZE[k]` row keeps the call readable.

The overload has to keep a few things. It must be fatal on a null texture rather than returning null, because the callers use the result without checking. It must set clamp addressing. It must write the registered id into the out parameter, because several ids are fed straight into `setTextureVariable`. The header says `release_postfx_target` removes and destroys, so it should pair with targets made either way. I'll check that Mirok's release path already uses it.

For the variable lookups, the three `find` functions each alias `get_required_shader_var_id` as `req` and assign one field per line. I'll replace the runs of scalar fields with a small table of pointer-to-member and name pairs, passed as an initializer list to a static `find_vars`. That keeps each field next to its shader name and needs `<initializer_list>`. The pointer-to-member type is `int MirokShaderVars::*`, so it only fits plain int fields. The `colorMatrix` entries and the `weight`/`texTm` arrays, whose names are formatted per tap with `snprintf`, stay as direct calls. Each lookup is still fatal on an unknown name, as the header comment says.

In the test fixtures, two lambdas that set a render target and record its routing name have word-for-word the same body. I'll lift that body into a `nameSurface` member on the base fixture and have both lambdas forward to it. One takes `const char*` and the other `const std::string&`, so the member should take the string. One long `startHdr` call also gets rewrapped.

Tests should pin down the following. Every Mirok target is still created, clamped and registered under its "postfx@..." name. The HDR pixel tests, including the adaptation case, render the same as before. The routing log names for prev, prevLow, lowresA and the others still resolve, which shows the surfaces come from the same targets.